When a file is replaced by copying over it, the copy keeps the old file's owner, group and mode, but it loses the old file's ACL entries. An installation shared with other users or groups through an ACL therefore stops working for them after an update or a rewrite, even when root does the writing. The replacement should carry the old file's ACL entries, or none where the old file had none, alongside its owner, group and mode. A file made new where nothing existed should still follow its folder.

Today `fill` takes a `Shape` that carries only the old file's stat. When there is an old file, it calls `KeptFileReplace::keepOwner(out, *shape.old)`, which does an fchown and an fchmod. With no old file it falls back to `takeFolderOwner`. Both `placeFrom` and `copyStartSync` build the `Shape` from the stat alone. A stat holds no ACL, so nothing can pass the old file's entries on. `keepOwner` now accepts an `aclOf` path, and it applies the ACL after the chown and before the mode, because the mode sets the mask.

I'll add a second field to `Shape` that names the old file whose ACL is taken, and pass it on to `keepOwner`. In `placeFrom` the target is the file being replaced, so when `replacing` is true the shape gets `QFileInfo(target).absoluteFilePath()`, and otherwise it stays empty so the folder path still applies. `copyStartSync` gets a trailing `aclOf` parameter that defaults to empty, so existing callers keep their behaviour. It passes `aclOf` only when `old` is set, because without an old file there is nothing to copy from and the folder's default ACL decides instead. I'm passing a path rather than reading the ACL here because `keepOwner`'s new parameter takes a path. The other option, reading the ACL into the stat-holding shape up front, would spread ACL handling into this file.

If keeping the ACL fails, `keepOwner` returns false and `fill` reports `Failure::Owner` as before, so on failure the copy is removed and the target is untouched. Tests should cover these cases. A target with named user or group entries is replaced through `placeCopy` and keeps those entries, with the mode and mask matching the old file. A target with no ACL ends up with no extended entries. A new target still takes its folder's owner. `copyStartSync` without `aclOf` behaves as it did before. Callers that know the old path should probably be checked so they pass it.